Several GBK-aware text helpers are hardly tested today. The fast paths in the forward and reverse search only run on long inputs, and no test feeds them one. Lower-casing, trimming spaces at both ends, removing all spaces, subtext replacement and splitting have no tests here at all. Please add tests that pin down how these behave with double-byte characters, full-width spaces, case folding and bounds, each run over a buffer of exactly the text's size. The helper that builds such buffers should be shareable with other test files instead of being private to this one.

Right now this test file defines its own ExactText class. It copies a string into a heap array of exactly that size, so AddressSanitizer reports any read past the end. The class lives in the file's anonymous namespace, and that is why the cstring and memory includes are here. Other tests of the text helpers probably want the same guard. I'll move the class into a shared test header and include that header. The local copy and its two includes then go away. The header still needs to exist with the same constructor and string_view conversion, because every call site here relies on them.

The current find_text and find_text_reverse cases all use short strings. If these functions scan in blocks for speed, short inputs never reach that code. So I'll build a page of 3000 'x' bytes followed by 1000 copies of the pair B0 A1. A misaligned A1 B0 then appears again and again across the pair boundaries, and a real A1 B0 comes only after a 'y'. Positions are 1-based, so the aligned match is at 5002. The forward search must return 5002 with and without case folding, and the reverse search must return it too. Starting at 3002 puts the walk on a trail byte. The existing behaviour realigns there, so the match at 3002 counts, and I'll pin that down as well. A second case needs ignore-case to hold up after a long run of plain bytes. It uses an uppercase tag at 5001 and a lowercase one at 5113. It checks a start past the first tag, an exact-case search, a reverse folded search, and a search that finds nothing.

For to_lower, the point is that only single-byte letters fold. An 'A' that is the trail byte of B0 stays uppercase, and a lone lead byte at the very end is kept as it is. The empty string gets a check too.

Trimming and space removal both have to recognise the full-width space A1 A1 only on a character boundary. The cases that matter are these. After B0 A1, a following A1 A1 is a space, but a single trailing A1 is not. A lone A1 stays. An ASCII space that is the trail byte of B0 is not a space. A tab is not trimmed, so it ends the trailing run. For remove_all_spaces I'll cover the same trail-byte traps in a few direct checks.

replace_subtext takes a start, an optional count and a case flag, so I'll use a case table. The expectations to fix are these. Case folding is the default unless case_sensitive is set. Start is 1-based, and a start below range counts from the beginning. A start past the end changes nothing. A count of 0 replaces nothing, a negative count replaces all, and a count of 2 replaces the first two. Matches do not overlap. An empty old text, an empty input and a pattern longer than the input are all no-ops. Matches must fall on character steps, so A1 B0 inside B0 A1 B0 A1 is skipped from start 1 but found from start 2. A lone lead byte at the end can still be matched.

split_text gets the same table style. An empty piece in the middle is kept, but a trailing delimiter adds no empty last piece, and "," alone gives one empty piece. An empty input gives nothing. Multi-byte delimiters must work. A max_count limits the pieces, and zero or a negative value gives none. An empty delimiter returns the whole text. The delimiter is compared exactly, with no case folding. A comma that is the trail byte of B0 is not a delimiter. These cases describe behaviour I'm inferring from the functions' intent, so if any of them fails I'll check the implementation before deciding which side is wrong.